When I press "Dodaj" on the member page before any material or cross-section exists, nothing happens and nothing says why. The page should tell me what is missing, first the material and then the cross-section, so I know what to add before a member can be created.

Today ButtonDodajStapClick builds the selection and runs DodajStap inside Izvrsi. DodajStap returns false when there is no material, no section or fewer than two nodes, and that false turns into a quiet no-op with no message. I shouldn't put the message inside DodajStap. Mouse drawing goes through NacrtajStapNaStapove, which supplies default material and section, so DodajStap's contract of "false without a material, a section and two nodes" should stay as it is.

Instead I'll write a small check in the member-editing code that throws TGreska when nizMaterijala or nizPreseka is empty, testing material first. The button's lambda calls it before DodajStap, inside the same Izvrsi, which probably shows the message the way other TGreska errors are shown. A test should pin the exact texts and their order. It should cover an empty model, a model with only a section (still the material message), a model with both (no error), and a model with the sections cleared (the section message).